The column browser still runs on its own per-column model, which lists, sorts and reports failures separately from the shared folder model in the UI kit. Columns should be driven by that shared model, so that listing, sorting, reloading and error reporting work the same way there as in the rest of the app. Two things must keep working. Typing a name prefix has to select the first matching item, including names with numbers, where "File 10" starts with "File 1". A column also has to show a note when listing fails, or while sorting waits until every item has been read.

Today `keyboardSearch` casts the view's model to `BrowserColumnModel` and asks it for `rowForTypeAhead`. `paintEvent` draws that model's `message()` only when the column has no rows. Once each column is backed by `SortedFolderModel`, neither call exists. The shared model exposes `items()`, `sortField()`, `failureMessage()` and `isWaitingForAttributes()` instead. I could teach the shared model a type-ahead query, but jumping to a typed prefix is the column view's own behaviour. So I compute it in the view, in a small function in an anonymous namespace, using only what the model already offers.

The lookup has a subtle case. When the sort field is the name, the items are in `NaturalOrder`. A `std::lower_bound` with `NaturalOrder::compare` finds where the typed text would sort, and if that item starts with the text, it is the answer. But numbers compare by value. With "File 2" and "File 10" present and "File 1" typed, the bound lands on "File 2", which does not match, while "File 10" sorts later and does. So when the fast path misses, I fall back to a linear scan for the first name whose leading `typed.size()` characters compare equal to the text under `NaturalOrder`. The same scan covers every non-name sort, where the binary search is meaningless. Doing the prefix test through `NaturalOrder` keeps type-ahead consistent with how names are ordered, rather than using a plain string `startsWith`. If nothing matches, the function returns -1 and the selection stays put.

For painting, the failure message takes priority. If there is none and the model is still waiting for attributes, I show "Sorting when every item has been read…". The waiting note can appear while rows are already listed, so I no longer return early when `rowCount()` is nonzero. Instead the note goes to the bottom of the viewport when rows exist and to the top when the column is empty, so it does not sit over the first items.

Beyond this file, the controller has to create `SortedFolderModel` columns. It should call `setFolder` when opening a column and `reload` on refresh, and it no longer listens to the listing notifier itself. The cell delegate has to read the `FileItem` role, get icons from the icon cache, and take name escaping from `DisplayNameText`. The existing tests switch to `failureMessage()` and `isLoading()`. A new test should cover type-ahead with "File 2" and "File 10" when "File 1" is typed, both under the name sort and under another sort field. It should also check that the waiting note paints while rows are present.